Commands now write through the sinks in their command context, but the old process-wide standard-output helpers and the default sink on OutputBlock are still around. This lets new code quietly bypass the context. Remove that path so every command output goes through its context's sinks. Only the process exit path should still touch the process streams directly.

The header still declares stdout_is_terminal, peer_field, peer_lines, flush_stdout, stdout_failed and stdout_error. Each of them just forwards to Sink::process_stdout(). OutputBlock's constructor also defaults its sink to process_stdout. In the JSON helpers there are sink-less overloads of print_ok_envelope, print_error_envelope and report_error, plus write_stdout and write_stderr. The backtest dispatcher keeps a run_monitor template that checks whether run_backtest_monitor takes a context yet. Since it does, the template can go and the dispatcher can call run_backtest_monitor(args, ctx) directly.

I could mark these deprecated instead, but that keeps the bypass open. Deleting them, and making OutputBlock's sink argument required, turns any leftover caller into a compile error. I keep finish_stdout, because the exit path runs outside any command and reasonably finishes the process streams. Its comment should now describe only that. Every remaining caller in other files needs a look, especially main's help and usage text. A build that compiles is the main check. Tests should confirm that commands write only to the sinks they are given.